The screen classes do not follow one naming convention for methods. Helpers such as BuildPlatePanel, ShowPlateStatus and Option are PascalCase. The event handlers (onShown, onClosing, onResized, onBackClicked, onOptionClicked, onScanTick and others) and a few accessors (selectedFrequency, showHint, showSearchStatusNow) are lowerCamelCase. This mix makes the screens harder to read and grep, and it invites more inconsistency. The frequency, communication and calibration screens, along with their shared base and view interfaces, should name all their own methods in PascalCase. Behaviour must stay exactly the same. Qt overrides such as eventFilter and event keep their required names.

In FrequencyScreen today, the constructor wires each radio button's clicked signal to a lambda that calls onOptionClicked. The back button calls onBackClicked, and eventFilter calls onResized when centrePanel or bottomBar is resized. onShown and onClosing override hooks from SecondaryScreen. In the same header, selectedFrequency sits next to Option, which is already PascalCase, so the inconsistency shows even within one class. CommunicationScreen has the same pattern, plus showSearchStatusNow and showHint, which override PlateFinderView. CalibrationScreen has onActiveClicked, onCalibrateClicked, onTareClicked and similar handlers.

I am doing a pure rename with no change in logic. Qt's own virtuals (eventFilter, event) and its close slot keep their names, because renaming the virtuals would stop them from overriding anything. Only methods the project itself declares move to PascalCase. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and the compiler will flag any caller I miss.

The rename has to be coordinated. onShown and onClosing are overrides, so the SecondaryScreen base declarations must be renamed together with every subclass. Otherwise the override keyword turns a half-done rename into a compile error, which is the safety I want. The same applies to showSearchStatusNow and showHint in PlateFinderView, and to whatever in the plate finder calls them. I still need to check all callers of selectedFrequency, probably in the code that opens the frequency screen and in tests. I also need to check anything that invokes these handlers directly, such as test code that drives onOptionClicked or onBackClicked. Because the connections use lambdas rather than string-based SLOT macros, a missed rename cannot compile and then fail silently at runtime.

The existing tests should pin this down once they are updated to the new names. Clicking an option sets SelectedFrequency to that option's tag. Back closes the screen. Closing persists the chosen option. A resize of the centre panel recentres the frequency panel. If these all pass unchanged apart from the names, the rename has preserved behaviour.